Two problems in reading and trimming the saved session. First, the session file's version has to be understood as the number it is, however it is written. A quoted "99", 1e300 or a value past the 32-bit range means a newer file, while a non-number or null means a damaged header, and the history should still be read either way. Second, when history is trimmed to fit, one entry too large for the room left wipes out every older entry with it. Only that entry should go, so a single long computation does not erase the user's earlier history.

LimitHistory keeps the newest entries up to kMaxHistoryEntries and kMaxHistoryCharacters. The current test expects {"1", a kMaxHistoryCharacters-long entry, "2"} to come out as {"2"}. So today, when an entry does not fit, it and everything older than it are dropped. That is wrong when the oversized entry is the newest. Someone who pastes or produces one very long computation loses all their earlier history. I want the trim to skip just the entry that does not fit in the room the newer, already-kept entries leave, and then keep going back through older ones. The count limit still takes the oldest first.

I considered capping the size of a single entry on its own. That misses the case where an entry fits the total but not what is left. The test has to cover this: {"1", half plus two characters, half} keeps {"1", half}. The other cases pin down the rest. kMaxHistoryEntries + 5 numbers keep the last kMaxHistoryEntries. Fifty numbers followed by an entry one character over the whole limit keep all fifty. {"1", huge, "2"} keeps {"1", "2"}. I make the huge entry kMaxHistoryCharacters + 1 long so it is unambiguously over, rather than relying on the boundary.

For the version, the header reader probably takes the value as an integer. Then a quoted number, an exponent form or a value past the int range is probably misread. That could read as damage or as an older version, when it should be newer. I want the value compared as a number whatever its JSON spelling: a number, or a string that parses as one. Anything else, like "one" or null, is marked damaged. In every case, including newer, the records after the header should still be read, so history {"a"} must come through. The test checks newerVersion and damaged separately for each spelling, with a SCOPED_TRACE so a failure names the spelling.

Alongside this, the session keeper gets a branch for a loaded file that was left alone. It reports kSessionUnwritable with the store's last error and counts that as the write-failure notice, so the user is told once that their session will not be saved over. That branch comes before the generic skipped-records note. The exact conditions under which the store leaves a file alone still need a look in the store itself.